The scene tests never check a node driven by a script, such as a camera rig whose properties are read with get and whose methods are called by name. They also never check how a hidden subtree looks in the recorded tree text. Both should be pinned down so later changes cannot quietly break them.

The scene tests cover the clock and the display as the host reports them. Nothing yet exercises a scripted node: one whose properties live in a map and whose methods are looked up by name through call. Code that reads a camera rig (tx, tz, yaw, dist, and a pitch method) depends on get and call returning the right Variants. I want a test that builds such a rig with et::ScriptNode3D, fills in its properties and a "pitch" callable, and adds it under root(). Going through get and call matches how a script would be consulted, instead of reading the map directly.

I also want the recorder's tree_text pinned down for a hidden node with a child. The expected text is root (Window), then rig, which should still report as Node3D and carry a trailing "hidden", then mesh at the next indent. This fixes the indentation, the class names and the visibility marker together. Hiding the rig before its child is added checks that the child line still gets no marker of its own.